Tests that replay a recorded run stop the emulator at inconsistent points. Some wait for it to report "replay complete" before terminating it, and others kill it as soon as the tool exits. Those others can flake when the tool's final end-of-session request is still in flight. Every replay test should shut the emulator down the same reliable way.

Today the Sessions replay test first waits through SaidOnErr for "replay complete" on the emulator's stderr, then sends SIGTERM and waits up to 10000 ms. The two ARecordedRunReplaysAndAChangedRequestStopsTheReplay tests send SIGTERM right after the CLI finishes and never wait for "replay complete". A tool writes its last end-of-session request without waiting on it, so when the tool exits the emulator may not have taken that request yet. Killing it then can leave the replay unfinished.

I'll give the child-process helper a WaitForErr that drains stderr until the text appears, the deadline passes, or the child is gone. On top of that goes StopReplay(ms = 10000), which waits for "replay complete", terminates, and returns Wait's result. Putting this in one helper keeps the reason in one comment and stops callers from drifting apart. I'm probably dropping SaidOnErr in favour of WaitForErr, and that needs a look. StopReplay ignores a timeout from WaitForErr and kills anyway, so Sessions still checks for "replay complete" separately.